mesh_k2 takes the length of P as a public argument. Its header only says p_len "must not exceed 9" and nothing enforces it. A longer P is copied into a fixed working buffer that is sized for T1, up to 9 octets of P and a counter, so it runs past the end of that stack buffer. The wanted behaviour is that mesh_k2 refuses such a P in a way callers and tests can detect. The refusal should log the length and nothing secret, and every P of up to 9 octets should still derive exactly as it does now.

Right now mesh_k2 builds T1 || P || counter in a local buffer sized for a P of at most MESH_SEC_K2_P_SIZE_MAX (9) octets. It trusts p_len, which the caller can set to anything up to 255. I'll add a guard at the top, before any CMAC work: if p_len is above the maximum, zero t2 and t3, log an error, and return a value that can't be a NID. A NID has 7 bits, so 0xFF never collides with a real one. I'll name it MESH_SEC_K2_NID_INVALID in the header and rewrite the doc comment to describe the refusal. I'm not clamping or truncating P, because that would quietly derive keys from different input. Zeroing the outputs means a caller that ignores the result doesn't end up using stale buffer contents. The log carries the length and the limit only, never key material, and the file's comment about what it logs needs to say so.

The tests should cover lengths from 10 up to 255, and each should return the invalid value and give all-zero t2 and t3. The boundary case of exactly 9 must still match the reference k2 and produce a valid NID. In the logging test, a refused call should produce exactly one record with the expected format and the arguments {12, 9}.